When the ship header is drawn in a narrow panel, the capacity line can take up all the space to the left of it. The hull name should then shrink to nothing, but instead it is printed in full and overlaps the capacity text. Text limited to a pixel width should keep only the whole characters that fit, and show nothing when there is no room. The header code is also slightly misleading and should be tidied.

In `page_texts::add`, a `max_px` of 0 is the "no limit" signal. The check is `max_px > 0`, so a zero or negative width falls through to the full 63 characters. The `chars < 0` guard can never fire. `ship_header` passes `capacity_x - 12`, which goes to zero or below whenever the capacity line is about as wide as the panel. That is exactly the case where the hull name should disappear, yet it is printed whole.

I'll stop using 0 as a sentinel. The default becomes 63 * 8, so callers that pass no width still get up to 63 characters. A negative width gives zero characters, and a zero width gives zero too, because 0 / 8 is 0. Larger widths are capped at 63 so the precision never exceeds what the buffer comment promises. Any caller that passes 0 on purpose to mean "unlimited" would change behaviour, so I need to search the callers for that.

`add_right` has probably gone unused now that `ship_header` works out `capacity_x` itself. I'll confirm that before dropping it. In `ship_header`, the buffer named `used` actually holds `hold.capacity`, so I'll rename it to `capacity` and leave the output untouched.

A test should cover these cases:
- a panel width where `capacity_x - 12` is negative, and one where it is exactly 0; both should give an empty hull name
- a width that is not a multiple of 8, which should round down to whole characters
- a very large width, which should stay capped at 63 characters
- a call with no width, which should behave as before for strings of up to 63 characters